The screenshot tool runs the window offscreen against the simulator and saves PNGs of the notable states. It has no picture of the new parameter editor, where an operator changes parameters and teach rows before sending them. Without one, the editor cannot be reviewed or documented the way the rest of the window is. The tool should also save a shot of the editor with a few values changed from the sensor's. It should then leave the window as it was, so the shots taken after it are unaffected.

Right now the tool takes "04-parameter-page", then puts the sensor into "fault no-reply" for the InfoBox shot. The editor is a good fit just after the parameter page, because the sensor is still connected and the parameters have been read. I'll drive it through the same control dispatch the operator's clicks use. That means DispatchControlEvent with Ctrl::EditModeButton and Event::Commit, plus the EditItem helper from app/parameter_editor.hpp to set two values: parameter 15 to 9 and teach row 2 word 0 to 900. Two differing values is enough to show the marking of changed cells.

Working through the dispatch table is better than poking the QTableWidgets directly. It exercises the real callbacks and keeps the screenshot program free of widget details. After Spin(100) I save "09-parameter-editor". Then I must undo everything before the fault step. RevertButton brings the values back to what the sensor holds, and a second EditModeButton commit returns to the plain page. Otherwise later shots could show the editor or send stale edits. The number 09 is out of sequence with the position in the run. Probably it is picked so the existing file names stay stable, which I should check against the other save names. The header comment also has to mention the editor. Window tests already cover the editor's behaviour, so no new test is needed here beyond the tool running cleanly.